The fault tests only simulate a full disk through the tool's internal fault seam. Nothing checks that prt2qml behaves correctly when a real file system runs out of space. We want a test that fills an actual small file system at each stage where output is written: saving the document, saving the cache, and enciphering. In each case the run must fail with exit 253, name the page file, report "No space left on device", and leave the previous qmls untouched. Where the test cannot set up such a file system, for example without root, it should skip with a clear reason.

The file already runs the real prt2qml under kills, size limits and overlapping runs. Its disk case, DiskFaultsFailTheRunAndKeepTheOldOutput, injects failures by file name and reason and checks that the reason reaches stderr and that qmls keeps the old files. That shows the error path is wired up, but it never has the kernel refuse a write. I want a sibling test in which the space actually runs out. The header comment should then say "full file systems" rather than "disk faults".

The simplest real small file system is a tmpfs with a size option, mounted over the output directory. I'll write a small RAII class that creates the directory, mounts "tmpfs" with size set to some number of 4096-byte pages, and on destruction detaches it with umount2 and MNT_DETACH. Mounting needs root. When it fails, the class records strerror(errno) and the test calls GTEST_SKIP, saying that the fault seam cases already cover a full disk. A loopback image or a quota would need more setup and would tie the test to outside tooling. That needs sys/mount.h and cstring. Since the object sits inside the loop, each case gets a fresh, empty mount.

The hard part is sizing. tmpfs charges whole pages, so I count every file in pages, rounded up. The old output's pages are always reserved, and each case adds a set number of free pages. Saving the document fails with docPages - 1. Saving the cache fails with docPages + cachePages - 1. Enciphering is subtler. The enciphered document carries 8 key bytes more, so the plain document must end close enough to a page boundary that those 8 bytes need an extra page. I run a probe with 100 characters of text, read the size of page16777216.qml, and adjust the text length so the document ends 3 bytes short of a boundary. With docPages + cachePages free, the plain files would fit, but the enciphered one would not.

That adjustment assumes the output grows one byte for each text character, which is probably true for plain x's but is an inference. I'll assert that the final document size modulo the page size equals kPage - 3, so a wrong guess fails loudly instead of testing the wrong stage. Other things I'm unsure of: whether directories or any temporary file the tool writes before renaming cost pages on tmpfs, and whether the tool writes the cache before or after enciphering. The chosen margins need to hold under the real write order, which still needs a look in the saving code.

Install removes and recreates out/qmls inside the mounted tmpfs, so the old files count against the limit, as intended. A GTEST_SKIP inside the loop ends the test at the first case. That is fine, because mount permission does not vary between cases.

For each stage the test should pin down four things: the process exited normally with status 253, stderr names page16777216.qml, stderr contains "No space left on device", and test::Files of out/qmls equals the old file set exactly. These are the guarantees a build pipeline relies on. Checking the errno text ties the test to a real ENOSPC rather than some other failure that happens to exit 253. Comparing whole files catches a half-written output left behind.